The text grid can't be used without a mouse. Tab never lands on it, and once it has focus the arrow keys, Home, End and the page keys do nothing. Enter and Space don't act on the current cell. Screen readers aren't told which cell is current. The dotted focus rectangle is skipped on fixed header cells and disappears against dark back colours. Keyboard and screen-reader users need to reach the grid, move around it, hear where they are and activate a cell the same way a click does. The focus mark should look like the one on the other controls.

Right now TextGrid's focus policy is Qt::ClickFocus, so focus only comes from a mouse press. The widget has no key handling of its own. Keys go straight to QAbstractScrollArea, which at most scrolls and never changes row_ or col_. The paint lambda draws a plain black dotted rectangle on the current cell only when the grid has focus and the cell is not fixed. A header cell can therefore be current with nothing drawn on it, and the black dots vanish on a dark back colour or a picture.

First, I change the focus policy to Qt::StrongFocus so Tab reaches the grid. Next, I handle the navigation keys in keyPressEvent and send everything else to the base class. Left, Right, Up and Down move by one cell. Home and End go to the first or last column, and with Control also to the first or last row. PageUp and PageDown move by the number of rows that fit below the fixed rows. That count uses the current row's height and is never less than 1, so an oversized row or a tiny viewport still moves at least one row.

All movement goes through one moveTo. It clamps row and column to the grid and returns early when the grid has no rows or columns. Arrows at an edge therefore stay put and can't index outside the grid. Scrolling the cell into view has to respect the fixed headers, because they are painted over the scrolled cells beneath them. A cell is only visible if it clears the fixed area. The scroll bars are adjusted only for a non-fixed row or column, since fixed cells never move. After moving, moveTo repaints and calls announceCurrentCell so assistive technology hears the new position. Plain movement deliberately does not emit clicked. Arrowing through a grid must not fire the program's click handler on every cell.

Activation is separate. Enter, Return, Space or Select, as judged by the shared isActivationKey, emits clicked on a non-empty grid. That helper rejects auto-repeat, so holding Enter doesn't fire repeated clicks. I also add activateCell(row, col) for the accessibility layer. It ignores out-of-range coordinates, makes that cell current, repaints and emits clicked, which is what a mouse click on the cell does. The grid calls installAccessibility in its constructor, like Label and Picture now do. The accessibility code probably still needs a look to confirm that its table interface calls activateCell and reads row_ and col_.

For the focus mark I use the shared drawFocusMark, which draws black dots over white so it shows on any background. I drop the !fixed condition so a current header cell is marked too. I pass the cell rect grown by one pixel at the top-left, because drawFocusMark insets by its own amounts and the cell rect here already sits inside the grid lines. Painting depends on hasFocus(), so I override focusInEvent and focusOutEvent to update the viewport explicitly rather than rely on the base class to repaint it. Otherwise the mark would linger or be missing after Tab.

Tests should check the following:
- Tab gives the grid focus.
- Arrows stop at the edges.
- Ctrl+End lands on the last cell and scrolls it fully into view, clear of the fixed rows and columns.
- PageDown on a short viewport still advances.
- Enter emits clicked exactly once, and an auto-repeated Enter emits nothing.
- Navigation keys emit no clicked.
- A grid with zero rows or columns ignores keys without crashing.
- activateCell outside the grid does nothing.